The game model's core file is tangled with window and replay code. Freeing a game or starting an empty one deletes info-page, help, deck and hand windows and restarts the replay stream, so the model cannot be built or tested without the UI. Piece and class lookups are copied into several files with slightly different bounds checks. Tests can only fail the very next table allocation, whatever its size. I want the model to own only its data, with one shared lookup that every caller uses, and a way for tests to refuse a chosen allocation.

Right now the model's implementation file includes the board, info pages, program lists, symbol sets, the new-game help form, flip definitions, player rules, pool tables, card windows and the replay recorder. It includes them because free_game_data and new_empty_game live there. Those two functions release every table, call free_replay, delete the info-page forms and the help window, and delete the deck and hand forms. new_empty_game also writes end records into each table, starts a new replay stream, names turn 0 "Set-up" and resets a long list of view and dice settings. reset_game_model begins by calling free_game_data, so even a plain model reset reaches into window code. The header also declares a block of class and piece editing operations (add_class, delete_class, edit_unit_data and others) that are not model data at all.

My plan is to move the whole new-game and free-game sequence out of the model and into the main services layer. Those headers belong with the windows anyway. reset_game_model will then release only the model's own tables directly: classes, pieces (with unit_count set back to 0), stacks and facings, then the LOS values, status dots and value names as before. The players, flip definitions, pools, replay and turn names were previously freed through free_game_data. I still need to check where each of those gets reset now, so that nothing leaks across a reset. The editing declarations probably belong in their own header, and their callers need a look. The model file then only needs the settings and symbol tables.

The lookup duplication comes next. One drawing file and one rules file each define a private piece_at that checks p against both unit_count and unit_info.size(), plus a class_at or class_of that checks class_index against class_array.size(). status_card_name does similar checks inline, testing card against unit_count but not against unit_info.size(), and additionally tests whether the tables are null. I will add record_at(i, limit) to GameTable. It returns null when i is negative or not below both the limit and size(), so an empty or unallocated table yields null without needing a separate null test. The model then exports piece_at, which uses unit_count clamped at zero as the limit, and class_at, which has no extra limit. The private copies are deleted and class_of forwards to class_at. status_card_name still refuses the class end record itself, as it does now.

I will also add class_end_index, built on a new GameTable::end_index. It scans from where the last free-slot search stopped and falls back to a scan from index 0 when that finds nothing, since the table may have been refilled directly. When no record matches, it returns size().

For allocation failure, the one-shot fail_next_table_allocation flag cannot tell tables apart and cannot target a specific size. I will replace it with a function pointer hook that receives the record count and record size and returns false to refuse. Both allocate and resize will call it before they need memory. A null hook allocates normally. Tests must set it back to null afterwards.

Tests should pin down several things. piece_at must return null for negative indices, for indices at or past unit_count, and when unit_count exceeds the table size. class_at must return null past the class table's size. end_index must return size() when there is no end record. A refused allocation must leave the table unchanged, and resize must keep the old records. reset_game_model must empty the model tables without needing any window code.